The sidebar tests reach straight into MainWindow's member pointers: the pin button, the side toolbar, its nine command buttons, the client area and the toolbar actions and menu. That ties the tests to how the window is built in C++. Any reshuffle of the toolbar and menu code, or hiding those members, breaks tests that should not care. The tests should instead find each control by the object name the window gives it, as the main-window tests already do for check items. They should check exactly the same behaviour as before and keep passing while MainWindow's internals move around.

Today the sidebar tests get at everything through MainWindow's public fields. sideButtons lists m->pinButton and the nine side buttons. pressOnToolbar and autoHide use m->sideToolbar. moveOverClientArea uses m->mdiArea(). pinState reads pinButton and pinToolbarAction. The colour tests trigger toolbarColorAction and defaultToolbarColorAction and compare windowsMenuButton and closeAllButton. rightButtonMenu compares against sideToolbarMenu. The window code is being thinned out: the toolbar building, the colour constants and several includes are leaving the main window file. So these fields are exactly what I expect to lose, and the tests must stop depending on them.

The main-window test file already has a lookup, control<T>(m, name), that finds menu items and toolbar buttons by their given names. Copying it into this file would mean two copies drifting apart, so I'm moving it into a shared support header that both test files, and the accessible-names test, include. The copy there must search a bit wider than the current one. The current one only looks inside the QMenu children and the two toolbars, and never matches a part itself. Now I need the side toolbar "Picture2", the client area and the "settoolbar" menu. Those are probably direct children of the window, so the shared version has to match direct children as well as their descendants. I still need to confirm that "settoolbar" is reachable that way. The client area has no name yet, so MainWindow must name it "clientArea" when it creates it.

The names have to line up exactly with the old fields. The pin is axButton13. The command buttons in the old order are axButton14 to axButton21, then axButton23 for the simple-window button. axButton22 is not part of that set; why it is skipped is unclear, and I keep the list as the comment describes, the pin plus nine command buttons. The actions are "fixtoolbar" for pin, "settbc" for the colour dialog and "dcolor" for the default colour. The top-toolbar checks use axButton1 and axButton6, the windows-menu and close-all buttons. A wrong name would give a null pointer, so the shared lookup should probably fail loudly rather than hand back null. The checkedItems helper no longer needs its "no item" branch and can just dereference. I'll add small local helpers, sideToolbar and pinButton, because those two are used in many places.

A few calls stay as they are. toolbarAutoHide is still called directly as m->toolbarAutoHide(9) and (10), so it has to stay reachable. Forms::get, globals().toolbarPinned and the Popup checks do not involve MainWindow's fields. The pin caption and check mark are still read through pinState, but only through looked-up objects. The window now calls showPinState(false) in its constructor. The pin tests compare the initial state, so that has to leave them as they were.

Beyond this file, the accessible-names test and the main-window tests (startWindow, pinState and the task buttons axButton10 to axButton12) make the same switch. They should all use the one shared header.

No test assertion changes. Each one still pins down the same facts: the toolbar shows at 9 twips and hides at 10. The pin button and menu item stay in step. The chosen colour reaches every side button and the toolbar palette, while the top toolbar keeps 0xFFC0C0. The default stores -2147483648 and survives a restart. A failed save leaves 255. The right-click menu lists its four entries. If these pass unchanged after the lookup switch, the names are right.